Each tick, the decibel graph draws the trace's few new columns into its kept trace buffer, and this costs far more than it should. The trace is a 90%-strength white line over the black panel. Stroking that translucent colour, with its smoothed edges, is where most of a tick's drawing time goes. I want the new columns drawn much more cheaply. The kept trace must still be identical, to the bit, to the trace that a fresh full drawing puts on the panel, on every smoothed edge. If it is not, partial and full repaints disagree.

Today updateTraceBuffer paints the columns from `left` on black and calls drawTrace, which strokes in Color(1, 1, 1, 0.9). It then tells the TraceBuffer through repainted() which rows between the reach-padded level span may hold ink. The stroke is the expensive part. For an opaque colour, cairo lays the smoothed edge's coverage straight into the pixels. For a translucent one, it goes through a composite for each row. With only a few new columns per tick, that per-row composite overhead dominates.

So I want to stroke the buffer in full white, which takes cairo's cheap path, and then bring those pixels down to what the translucent stroke would have left. That only works because the buffer under the new columns is known to be black. Over black, translucent white at coverage c ends up as each channel of the opaque white result scaled by the colour's strength. The catch is rounding. To be bit-exact I have to follow pixman. Cairo turns 0.9 into sixteen bits, rounded, and pixman takes the top eight. The multiply is pixman's usual rounded divide by 255: add 0x80, then fold the high byte back in before shifting. That mapping depends on nothing but the channel value, so a 256-entry table built once is enough. The per-pixel work is then three lookups, and it stays cheap.

An obvious alternative is stroking with an opaque grey of the same strength. Over black, that gives the same colour only up to rounding, and the rounding goes the other way round (coverage applied after the colour rather than before). It would not match a fresh drawing to the bit. Dimming afterwards keeps the drawing code untouched except for the colour, and it keeps the alpha byte as it is.

The dimming pass walks only the region that can hold new ink. That is the columns from `left` to the surface's width, and the rows that repainted() now returns as whole pixels, with the bottom row excluded. When nothing is drawn, or the span is empty, repainted gives {0, 0}, so the loop does nothing. I clamp x0 and y0 to zero and y1 to the surface height, in case the values handed in stray outside it. Pixels whose colour bits are all zero are skipped, since dimming black changes nothing. I have to call cairo_surface_flush before touching the data and cairo_surface_mark_dirty after, so cairo does not keep stale state about the surface.

drawTrace needs a `fullWhite` argument. Its default has to be false, so the fresh full drawing (the reference, and any other caller) still strokes at the trace's real strength. The strength becomes a shared constant, so the table and the translucent colour cannot drift apart. The header's comment for drawTrace should say what fullWhite is for: pixels over black that are dimmed afterwards.

A test should pin the claim down exactly. Fill a cleared history with levels that produce every kind of edge: spikes to both ends of the scale, shallow slopes and flat runs. Then compare the shown window against a fresh drawing over the graph's interior pixels, and expect a largest difference of zero. Any mismatch in the table's rounding would show up there as an off-by-one somewhere on a smoothed edge.